Code-page conversion today goes through the system's iconv. Its output differs from what Windows produces for the same text. Where Windows writes a "best fit" substitute (for example "ł" as "l"), iconv gives "?". It also gives "?" for bytes that have no character, where Windows gives the code page's own default character. Which code pages work depends on the host system. Long passwords are hashed from their ANSI bytes, so files encrypted here may not open with the Windows program, or the other way round. Conversion should match Windows exactly for its ANSI code pages. Users should also learn which code page is used and when a password would lose characters.

Right now TCodePageEncoding is a private class in this file. It holds the iconv name "CP<n>", opens a fresh conversion for each call, and probes one at construction. GetBytes converts the text to UTF-16LE and passes it through TIconv::Convert with a "?" replacement. Surrogate pairs are skipped as one character and lone surrogates as two bytes. GetString replaces each unconvertible byte with "?" and skips one byte. This behaviour belongs to glibc or whatever iconv is present, not to Windows. Windows' WideCharToMultiByte without flags applies Microsoft's best-fit mappings, and MultiByteToWideChar gives the code page's default character for unmapped bytes. For password hashing, any disagreement in the bytes means a different key, so "close enough" is a real incompatibility.

I'll drop iconv completely and drive the conversion from static tables taken from the best-fit data. They sit behind bestfit::FindCodePageTables and return nullptr for an unknown code page. The supported set then becomes fixed and independent of the host: 874, 932, 936, 949, 950 and 1250 to 1258. I considered keeping iconv with a best-fit patch layer on top. I rejected it because both directions need exact Windows behaviour: the lead-byte handling, the trail ranges and the default characters. A table is the simplest way to make that deterministic.

Encoding is a two-level lookup. WideIndex[unit >> 8] selects a 256-entry page in WidePages, indexed by the low byte. A value above 0xFF is written as two bytes, high byte first. kUnmapped marks a gap. A valid surrogate pair counts as one unmapped character, and so does a lone surrogate. The table is never consulted for either, and each produces a single DefaultByte. I reserve the maximum size up front (two bytes per unit for double-byte pages) so a password's bytes are never copied by reallocation. The same character walk, ForEachCharacter, drives LosesCharacters, so the "would this turn into ?" check cannot drift from GetBytes.

Decoding has edge cases. A byte with no lead-byte entry, or whose range is empty (LastTrail < FirstTrail), maps through SingleBytes, with kUnmapped becoming DefaultUnicode. A lead byte always consumes the next byte, whatever it is. A trail outside its range gives DefaultUnicode. A lead byte at the end of input gives DefaultUnicode. For 932 the default is U+30FB rather than "?", and the header comment needs updating to say "default character" and "one per character".

The class moves into the header so callers can use CodePage(), DisplayName() ("Windows-1252") and LosesCharacters(). ForCodePage and ANSI() therefore return TCodePageEncoding. ANSI() keeps its fallback behaviour on Exception. The CLI help gets a @CODEPAGE@ placeholder filled in from ANSI().DisplayName() and the locale name. encrypt refuses a lossy long password unless --allow-lossy-password is given. The GUI asks a Ja/Nein question instead. Any call site that relied on the old return type, or on iconv being linked, still needs a look in the build files.

Tests should pin known best-fit results, such as "ł" to "l" and "∞" to "8" in 1252. They should check that a character outside the BMP becomes one "?" and that a lone surrogate also becomes one. On the decoding side they need a truncated lead byte and an out-of-range trail in 932 giving U+30FB, and an unsupported code page number throwing. They should also cover round-tripping of double-byte characters, and LosesCharacters being true exactly when GetBytes emits the default byte for an unmapped character.